Mouse input on GS_ViewMan does nothing yet. Double-click queries and handling, mouse down, drag, up, wheel and move, and reading the mouse position all just report "not built yet" and return defaults. Views therefore cannot be clicked, dragged, scrolled or hovered. These operations should actually work, and the pending-operations test list should stop treating them as unbuilt stubs.

Today each of wantsDoubleClick, handleDoubleClick, handleMouseDown, handleMouseDrag, handleMouseUp, handleMouseWheel, handleMouseMove and getMousePosition calls GS_NOT_BUILT_YET and returns nothing, false or an empty vec2. The test's pendingOperations table checks exactly that stub behaviour, for example that handleMouseDown returns false and that getMousePosition returns (0,0). Once the stubs give way to real handlers, probably in another source file, those expectations no longer hold, so the eight entries have to come out of the table. Leaving them would make the suite assert the old placeholder results. The remaining entries such as initialize and createContext stay, because those operations are still unbuilt.

Real mouse handling brings hover tracking. forgetControl therefore has to clear hoverInfo.control and reset inside when the hovered control is forgotten, or a later mouse move would touch a dead control. The new handlers need their own tests. They should cover down, drag and up sequences, wheel delta, getMousePosition after a move, and hover clearing when a control is forgotten. Separately, recordRecentParameter has to write the slot before advancing recentPosition.